The test for the largest document checks the refused new line differently from the refused Enter. It installs its own error hook and fires the menu action, where the Enter check just captures the message. Both refusals should be checked the same way, in a shorter test that proves the same things.

Today the HostileFile test that loads the largest document checks two refusals. For Enter on the last line it uses test::MessageOf and compares the result with the noRoom text. For the new-line command it swaps in its own window_->showError lambda that collects into a QStringList. It then triggers the Nieuweregel1 action and expects that list to hold noRoom alone. The test says one thing in two styles, and the hand-made hook is extra setup that nothing else in the test needs.

I'll call Nieuweregel1Click inside test::MessageOf and compare with noRoom, like the Enter check. That drops the errors list and the showError override. The price is that the test no longer goes through the QAction. Whether the action-to-slot wiring is covered elsewhere still needs a look. The checks that matter stay: the line count equals TBasisMath::LargestDocumentLines, and HerstelNummer is unchanged, so no recovery state was stored. I'll also shorten the comment. In the same pass I'm folding a few separate tests in the document-file and recovery-store suites into their neighbours.